The analyzed item classes for control-flow formulas (break, return, goto, if, while, do, for) still carry their own runtime behaviour: each overrides Execute and drives the command state machine itself. Syntax analysis and running are mixed in one class tree, so the tree cannot be treated as a plain description of the code. The wanted result is that these formula items only analyze, collect labels and dump. Their declarations should no longer promise execution. Programs must still behave the same: breaks, continues, gotos, returns and the runtime errors for stray gotos or continues must not change.

Right now each control-flow formula in this header declares an Execute override. In the implementation file, break, return and goto call engine.Poll() and then, only while command.state is csNormal, set csBreak, csReturn, or csGoto together with the label. TIfFormula::Execute looks up a pending goto in labelInfos and switches into the branch that holds that label. TSingleSentenceFormula has a protected RunBody. After the body runs, it clears csBreak and stops, lets csGoto and csReturn through and stops, and clears csContinue and carries on. The while, do and for formulas build their loops on top of RunBody.

The problem is that the item tree serves two purposes. It is the result of analysis, and it is also the interpreter. The same holds elsewhere: TAnalyzedMacro::Execute raises ELabelNotExist and EUnexpectedContinue, the sentence classes have their own Execute, and TNormalSentence keeps assignment and step pointers only as fast paths. I want the items to describe code and nothing more. The simplest cut is to remove every Execute override and RunBody from the formula declarations, rather than leaving stubs or moving the bodies into another virtual. Leaving any of them behind would keep the tree tied to TQuorin and TCommand.

This has to happen together across files. Without the overrides, the formulas implementation file no longer needs engine/quorin.h. The macro file no longer needs the error headers. TSentence, TSentences, TLabel, the block class and TNormalSentence all lose their Execute as well. Whatever runs programs from now on, probably a separate stage the engine owns, has to reproduce these rules exactly. It must only set break, return and goto from the normal state. It must call Poll at each formula. It must switch if-branches on a goto into the other branch. It must consume break and continue at the nearest loop. It must report a goto or continue still pending at the top of a macro. I still need to check that no caller anywhere invokes Execute on these items.

Tests should cover several cases: break and continue inside nested loops, and a goto that jumps between the then and else branches of an if. They should also cover return from inside a loop, and the two top-level errors for an unknown label and a stray continue. Dump output should stay the same, since every Dump declaration remains.